The helper that skips short legal tokens in a scan block has a comment that does not say when it stops. It does not say which tokens end the pass, and it does not say that it moves the caller's token start forward. The helper is also pinned out of line with a compiler-specific attribute, on the grounds of register use, and that constraint is not wanted any more. The comment should describe the contract exactly, and the compiler should be free to decide about inlining.

Today PassLegalTokens walks the set bits of `separators` with countr_zero. It starts from the token at `token_start`, passes tokens it can look up in `legal_symbols`, and hands back the separators left over. A CR flagged in `crlf` takes its LF along with it. The comment only says it stops at "a token that is not". That leaves the reader to work out three things from the loop body: the stop covers empty tokens (two separators in a row), tokens longer than kMaxPackedLength, and tokens not found among the legal symbols. It also never says that `token_start` is an in/out reference that ends up at the first token not passed. I want the comment to name all three stop cases and the side effect.

The [[gnu::noinline]] was justified by keeping the helper's few values in registers. It is a GNU-specific attribute and it overrides the compiler's own judgement. I am dropping it, and the comment line that defends it, rather than swapping in some portable wrapper. Behaviour must not change. A test should pin down four things: the returned mask begins at the separator that ends an empty, overlong or illegal token; `token_start` lands on that token; a CRLF counts as one separator; and a block made only of legal tokens returns zero. The hot path is probably worth re-measuring after the change.